Resampling a large image allocates a scratch buffer as tall as the whole source and as wide as the target, so the memory it needs grows with source height. For tall sources, or small reductions of big images, that buffer is large and mostly sits outside the processor's cache while the vertical pass works through it. I want resampling to need only a small, kernel-sized amount of working memory, still decode and horizontally reduce each source row exactly once, and give exactly the same pixels as it does today.

Today `resample` builds two `AxisFilter`s and runs two passes. The first decodes every source row into `row` and reduces it horizontally into `columns`, a `Float4` array of `content.height * outWidth` allocated up front without a zero fill. The second pass walks target rows. For each one it sums the `columns` rows named by that row's vertical `Taps` (`first`, `count`, `weightsAt`) into `sum`. The result is correct, but `columns` holds every reduced source row even though any one target row reads only `t.count` of them.

The vertical windows only move down the image. A reduced row that falls behind the current window is never read again, so I only need to keep about a kernel's height of reduced rows. I plan a ring of target-width rows whose slot count is the largest `count` among the vertical taps, with a floor of 1 so the modulo can never divide by zero. A small class, `ReducedRows`, owns the ring and the decode scratch, and keeps a cursor `next_`. Asking it for row y reduces every row from `next_` through y into slot `row % slots`, then returns the slot for y. Each source row is still reduced once and in order. Memory drops from source height times target width to tallest-window times target width.

I move the horizontal kernel, including its two running sums `even` and `odd`, into a free function `reduceRow` so that its arithmetic stays exactly as it is now. Output should then match bit for bit. Another design could decode rows on demand with no ring, but that would decode a row again for every target row that uses it. Upscaling makes this worst, because neighbouring windows overlap heavily. A fixed buffer sized from a guessed kernel radius would also work, but taking the actual maximum from `vertical.taps` sizes it to exactly what the filter uses.

The ring is only correct if, when a target row is processed, every row in `[t.first, t.first + t.count)` is still in its slot. That holds if the window ends never decrease from one target row to the next and no window is taller than `slots_`. The second condition holds by construction. The first I believe `AxisFilter` guarantees, but I need to check it, including near the edges where clamped windows might shrink. Before the inner loop I ask for the window's last row, so the whole window is reduced up front and the following lookups only index into the ring. The class keeps references to `content` and `horizontal`. That is fine because it lives inside `resample`, but it must not outlive them. The source row address is still `row * content.stride`, as in the current code.

Nothing outside this function should need to change. The signature of `resample` and its `Result` stay as they are, and the vertical accumulation into `sum` and the encoding stay untouched. The `<memory>` include may no longer be needed once `unique_ptr` goes away, and `std::max` needs `<algorithm>` if nothing already pulls it in.

Tests should compare the new output with the current implementation byte for byte across strong reductions, mild reductions, identity, and enlargements in each axis. A single-row source, a one-pixel target, and odd versus even kernel lengths should also be covered, since these exercise the ring's wraparound, the `count` edge cases and the odd leftover tap. A test that counts calls to the row reduction, or checks that working memory does not grow with source height, would pin down the property this work is for.